The folder list has no right-click or Menu-key menu, so the only way to add files is ">>", and it takes only the folder being shown. Users want to right-click any row, or press the Menu key on the highlighted row, and add that folder's media files or its whole tree to the playlist.

Right now FolderList only overrides keyPressEvent, so a right click or the Menu key does nothing on a row. The rows map to paths through rowPaths_, indexed the same way as listIndex(). So I expose selectedFolder(), which is the highlighted row's path or empty when the index is out of range. I also override contextMenuEvent and emit a menuRequested signal carrying the folder and a global position. This keeps the list free of playlist logic, and the main window builds the menu itself. For a mouse click I take the row under the pointer, ignore clicks below the last row, and move the highlight there first. That way the menu's commands and the Insert shortcuts, which use selectedFolder(), act on the same row. For the keyboard I use the highlighted row and open the menu at its bottom-left. If visualRect is invalid, I fall back to the viewport origin.

The window side needs the handlers, the wiring and the shortcuts. A test should check three things. A right click moves the highlight to that row. A click on empty space emits nothing. The Menu key with no row highlighted emits nothing.